The screenshot test saves only the main window and the web page dialog. Nobody can see what the details window and the changes window look like without running the app and building up a history by hand. I want the screenshots run to also save an image of each of those two windows, for a page whose history is realistic: many checks, some slow answers, a few failures of different kinds, and one real change of its text. That lets us review the layout of the response chart and the diff view at a glance and spot regressions in them.

Today the screenshots test has one case. It writes a page list into a temporary directory, builds a TMonitorForm with settings pointing there, and saves the main window and the web page dialog under the build tree's screenshots folder. The file name comes from screenshotPath, which appends an @ratio suffix when the device pixel ratio is not 1. That case needs a display with a notification area, such as Xvfb with a tray host, and on the offscreen platform it is skipped. The details and changes windows are never opened, so nothing records what they look like.

Opening those windows on a fresh profile is not enough, because they would show an empty history and no diff. I need to fill the history database first. The cleanest way is to write through HistoryStore itself, not some hand-built file, so the schema always matches what the app reads. I'll add a helper that opens a HistoryStore on history.db in the temporary directory and records 40 checks, 20 minutes apart, ending at the current time. The URL must match the second entry of the page list, because that is the entry I open. Durations should vary, with an occasional spike, so the chart has shape. Checks 12 and 13 fail, one with a refused socket and one with a 503. Check 35 is a read timeout at 1500 ms. From check 30 on, the text switches to an edited agenda.

The status fields need care. The outcome at check 30 is Changed. Later checks keep status Changed, since the page stays changed until the user looks at it, but their outcome goes back to Online unless they failed. Failed checks carry no text and zero textBytes, so the store doesn't treat an empty body as a change. The before and after texts differ in a few lines (added items, renumbering, a new start time), so the diff has insertions, deletions and edits to show.

The new test case follows the existing one: the same skip on offscreen, waiting for the notification area, a temporary directory holding webpages.dat and the seeded history.db, and MonitorSettings with a private autostart dir and trayWaitMs at 0. I stop form.Timer so a real check doesn't append to the seeded history or try the dead 127.0.0.1:9 address mid-capture. Then I take the id of pageList().at(1) and open the windows through form.Menu's showDetails and showChanges. Going through the page menu is how the user reaches them, and I need the returned window pointers to grab. That means PageMenu has to expose those two calls returning the windows. ChangesWindow needs a diffShown query, because the diff may be computed after the window is exposed. A QTRY_VERIFY on it keeps the capture from catching an empty pane.

With a full day-scale history, the response chart looks cramped and has no time reference. So, in ResponseChart, I'll raise the minimum height from 110 to 130 and the size hint from 130 to 150. I'll also shrink the plot to leave a row underneath, and draw the time of the first check at the left and the last check at the right, formatted yyyy-MM-dd HH:mm. The last time is drawn only when there is more than one check, so a single check doesn't print its time twice.

The test should pin down that both windows appear and get exposed, that the diff is actually shown before grabbing, and that each grab saves to its path. It then logs both paths the way the first case does.